Three JIT differential tests each carry their own copy of the same loop. The loop builds a caller program text, swaps a placeholder such as "{BODY}" or "{F}" for each named snippet, collects the named cases, and passes them to compare_as_it_gets_hot. Each copy also hardcodes the placeholder's length as a bare number (6 or 3), which can quietly go wrong if a placeholder is renamed. I want that substitution written once and shared, so each test reads as "run these named pieces inside this caller." The tests should check exactly the same things as before.

Today ALeaveRestoresEveryRegisterWhoseWordChanged, SidePathsGoOnWithWhatTheirJumpKnew and FrameSlotsReachedFromR7AgreeWithThoseReachedFromR6 all declare an array of `std::pair<const char*, std::string>` sized by `std::size` of their pieces table. Each one then loops over the pieces, copies kCaller into a string, replaces `text.find(mark)` with the piece text, and calls compare_as_it_gets_hot with a final boolean. That flag is true in the first two tests and false in the third. The only real differences between the three are the mark, the table and that flag. The replace length is a literal (6 for "{BODY}", 3 for "{F}") that must match the mark by hand.

I plan to add a small template helper in the anonymous namespace, compare_each_in. It takes the machine, the caller text, the mark as a std::string, the pieces table as an array reference with deduced N, and the ended flag. It builds a fixed-size array of cases in the same shape the tests build now. Deducing N from a reference to `const std::pair<const char*, const char*>[N]` keeps the array size known at compile time. That matters because the tests currently hand compare_as_it_gets_hot a fixed-size array, and its signature probably depends on that. Switching to a vector would mean checking whether compare_as_it_gets_hot accepts one, and I want to leave it untouched. Taking the length from `mark.size()` removes the magic numbers.

One edge case is that the code does not check the result of find. If the mark is missing from the caller, npos reaches replace and it throws. The per-test loops behave the same way, so nothing changes there. The tables must really have the element type `std::pair<const char*, const char*>` for deduction to work. They are initialised from pairs of string literals, so they probably do. If one is declared with another type, that call site will not compile and I will need to look at its declaration.

The tests' behaviour does not change: the same case names, the same substituted texts and the same ended flag for each test. That makes passing the existing tests the real check. No new test is needed, though I should confirm that all three still run every named case.